The play command installs its SIGINT/SIGTERM handlers only after the engine and pacer workers have been started. A Ctrl-C or a terminate signal that arrives while the runtime is being built or the workers are starting still goes to the default handler, which kills the process half-way through startup. A signal delivered at that point cannot simply be lost either. The handlers are also restored only on the normal end path, so early returns leave them installed. From the start of the command, a stop signal should end the run in an orderly way. The previous handlers should always come back when the command ends.

Right now RunPlay parses the options, builds the Runtime and starts the engine and pacer. Only after that does it call sigaction for SIGINT and SIGTERM with OnStopSignal, keeping oldInt and oldTerm in locals. It puts them back by hand after runtime.Shutdown() near the end. There is a window from construction through worker start-up where the default disposition is still active, so a signal there terminates the process with workers partly up. Any return between installation and the manual restore leaves our handler installed after the command finishes.

I want to install the handlers as soon as the options are parsed and have their restoration tied to scope. An RAII object does this: it saves the old actions in its constructor, restores them in its destructor, and is non-copyable. I declare it before Runtime so it is destroyed after the runtime. Any shutdown that happens in the runtime's teardown then still runs with the signals caught. Keeping the manual pair and just moving it earlier would still need a restore on every early return, including the "could not be started" path and the workspace-directory check. The scoped object covers all of them. The manual install and restore go away.

One edge case remains: a signal caught during start-up only sets g_stopRequested. The run loop presumably checks that flag and stops at once. Whether the flag is ever reset between runs in one process still needs a look. A test should send SIGINT while the workers are starting and check that the command exits in order with its output. It should also check that after both a normal run and an early failure return, the SIGINT and SIGTERM handlers match what was installed before.